The article page text extraction, which gives the lines a page shows without highlight switches, illustration markers or other control bytes, lives only in the web edition tool. The reader itself cannot reuse it, so its description of what is on screen cannot report an article page's text the way the web edition does. I want that extraction available to the reader as well as the tool, with the web edition's output unchanged, so both report the same words for every page.

Today this tool file owns `ArticlePageTexts`. It builds the reader's buffer with `format::ArticleBufferOf` and walks each start from the local `PageStarts`. For each page it reads up to `kLinesPerPage` rows with `format::FindArticleLine`, stops at a line that is not shown, and drops `display::kIllustrationMarker` with its letter, `display::kHighlightOn` and `kHighlightOff`, and bytes below 0x20. It converts each line with `Cp437ToUtf8` and trims trailing blank lines. Because it depends on `display/text.h`, it cannot move down into `format` as it is.

So I am moving it into the article pages module. I give the two highlight bytes their own constants there beside `kIllustrationMarker`, which lets `format` stop depending on `display`. I split out a per-page function that takes a buffer and a start offset and returns CP437 lines. The reader can then run it on its own buffer, whose drawn lines end in 0x00 rather than CR, and convert or draw the lines as it needs. `ArticlePageTexts` becomes a thin wrapper that caps the starts at `kArticleShownPages` and converts to UTF-8. The tool header re-exports it with a using-declaration, so its callers keep the same name. `PageStarts` and `ReaderPageCount` stay here. `display/text.h` and the `kLinesPerPage` alias go, since nothing here uses them any more.

The trailing blank trim now runs on CP437 text before conversion. A space is the same byte in both encodings, so the result should not change. The cap on pages should match what the local `PageStarts` does, which probably applies the same limit, but I need to check. A test should compare the web edition's page texts on several members before and after the move. It should also feed the per-page function a buffer whose lines end in 0x00 and check that the line count and trimmed text are unchanged.